A one-line label cannot shrink its text to fit the width it is given. When the text runs longer than the label, it gets cut off with a tail ellipsis. Screens that port phone layouts, such as balance and wallet figures in narrow slots, expect the text to get smaller instead, down to a floor the caller chooses. I want labels to be able to opt into this behaviour and set that floor as a fraction of the font size. Measuring a label should still report the size at its full font, the way the phone does.

Today effectiveText builds the plain text with m_font, or returns the attributed text. draw and sizeThatFits both go through it, so a one-line label whose text is wider than its bounds keeps its full size and truncates at the tail. I need a way to pick a smaller font at draw time only. That means effectiveText and sizeThatFits can no longer share one path. I'll split the attribute-building part into a private plainText(font) helper. effectiveText will use the fitted font, and sizeThatFits will ask for plainText(m_font) directly, so the natural size a layout asks for does not shrink along with the bounds it then receives.

To choose the font, I measure the text's natural single-line width with TextLayout::measure. If it already fits, I keep m_font. If not, I could step down from the full size half a point at a time, but each step is a full text measure. Since width scales with point size almost linearly, I'll jump first to the proportional size, floored to a half point. Then I walk down in 0.5 steps to absorb whatever hinting and rounding leave, which should be only a step or two. The floor is max(1, pointSize × minimumScaleFactor). The factor is clamped to 0..1, and 0 means shrink as far as needed, with the 1-point floor stopping runaway sizes.

The fitting applies only when the flag is on, numberOfLines is exactly 1, there is plain text and no attributed text, and the width is positive. Every other case returns m_font unchanged. Both setters return early when the value is unchanged, and otherwise call setNeedsDisplay. Tests should pin a few cases: text that already fits keeps its font, wide text shrinks until it measures within the bounds, the minimum factor caps the shrink, sizeThatFits still reports the full-size width, and a multi-line or attributed label is left alone.